Every frame copies the composited lighting picture into the raw layer. That happens even when an editor's opaque background covers every pixel it redraws, so the lighting layer never shows. Such editors want to skip this wasted work and avoid touching the composited picture and the maps each frame. Default behaviour must stay as it is.

In GUIGraphics::doDraw the frame regenerates mipmaps and composites the GUI into compositedBuffer_. It then always calls copyCompositedIntoRaw before redrawElementsRaw. For an editor whose raw layer starts with an opaque background, that copy is overwritten at once. The copy is pure cost: it reads the composited picture, and with it the maps, and makes them resident for nothing. The editor knows whether its raw drawing is opaque, and the graphics object can't cheaply tell that itself. So I'll add a public non-virtual setter and getter pair backed by a bool that defaults to true. The existing behaviour stays unless someone opts out. doDraw will guard the copy with that flag. A virtual hook or a pixel check would be heavier than a plain switch.

The comment claims that neither the composited picture nor the maps are read or written at all. That is stronger than skipping the copy, because compositeGUI still runs unconditionally here. I still need to look at whether compositing and regenerateMipmaps should also be skipped to make that claim true. A test should confirm that with the flag left at its default the raw layer still receives the composited pixels. With it set to false, the raw buffer should hold only what the elements draw.